The record command, like its sibling commands, repeats boilerplate that already appears almost word for word across the tool's command files. It builds its arguments through a shared pointer and a lambda wrapper. It spells out the required --audio option by hand with add_option, required and type_name. It hand-rolls the loop that reads entries, reports each one to the damage check and finishes the reader. I want record brought onto the same common helpers the other commands use, with no change to its options, help text or behaviour.

Today AddRecordCommand makes a std::make_shared<RecordArguments>, passes a lambda that dereferences it into RunRecord, and registers the options through the pointer. The --audio option is written out with CLI11's add_option(...)->required()->type_name("FOLDER"), and lengths has exactly the same chain. Inside RunRecord the read loop calls file.Reader().ReadEntry, passes EntriesRead() - 1 with the entry to damage.Add, hands the entry to recorder.Add and then calls Finish. Info and convert each have their own copy of that loop. The duplication is the whole problem: every command has to remember the position arithmetic and the Finish call.

I'll register the command through line.AddCommandWith<RecordArguments>, which returns the CLI::App and a reference to the arguments and takes RunRecord directly. That makes the shared_ptr, the lambda and the <memory> include go away. --audio moves to AddRequiredOption, which keeps the name, the FOLDER type name and the help text. The read loop becomes ReadEntries(file, damage, ...) with a callback that ignores the position and only calls recorder.Add. ReadEntries still calls damage.Add before the callback, at the same EntriesRead() - 1 position, and finishes the reader, so the order and the damage reports stay the same. Passing RunRecord in place of the lambda only works if AddCommandWith keeps its arguments object alive for the life of the command. That's the helper's job, and it's probably worth a look that it returns a stable reference.

The other commands get the same treatment: info, convert, lengths and export. Convert and export can share InOutArguments and AddInOut. Export's reference load goes through LoadAllowed. A test should check that record still rejects a missing --audio, still takes repeated --identifier, and still produces the same recorded list and damage messages for a damaged input with and without --accept-damage.